When high contrast has never been switched on, the pupil window should keep exactly the look the style gives it. Turning high contrast on in the settings dialog and then off again should bring the window back to that same look. The board should be drawn lighter again.

Today MenuButton::applyColors always writes the disabled ButtonText colour into the button's palette. It captures m_disabledCaption on its first call, whatever the mode. setHighContrast reapplies the colours even when the mode does not change. PupilWindow::applyContrast also rewrites the list selector's disabled colours on every call, from QApplication::palette() when contrast is off, and only then checks m_artwork.highContrast(). So even at start-up with contrast off, the buttons and the combo get explicit palette entries instead of the style's own. The default look can therefore drift from what the style would give.

I want the normal look left alone. setHighContrast will return early when the mode is unchanged. applyColors will take its snapshot of the disabled caption only when switching on, and will write that role only once a snapshot exists, so switching off restores the saved colour. In applyContrast, the early return moves to the top, so nothing is touched unless the mode really changes.

A test should open the settings dialog, switch contrast on and then off, and check that the classroom file follows each switch. The window grab afterwards must equal the one taken before. The board must also come back clearly lighter than its high-contrast version.